When the network camera drops and comes back, the video format the user picked (for example 160×120, 24-bit) should still apply after every reconnection. Pictures taken after recovery should keep the chosen size and not fall back to a default.

The recovery test already covers three losses and returns of the 'Door' source. It checks that each grab after recovery is red in the centre, that the whole cycle takes less than 60000 ms, and that the lost and back messages are each logged three times. Nothing checks the capture format, so a reopen that quietly resets it would pass. The reopen path, which probably goes through SetUpDisplay on recovery, still needs a look to confirm it reapplies the stored format. In the same place, OnCameraState should suspend the display when the camera comes back while the dialog is minimized, because restoring the window turns it on again.

For the test, I choose 160×120×24 through OnVideoFormat once the first good frame arrives and before any loss. I answer the format dialog with a scoped ModalAnswer, so the answer is used only by that call. After the last recovery I check that the clipboard DIB's biWidth is 160. That shows the format held through all three reopenings.